Over a Source column, the QC monitor take always reads the stored router status as extended, two bytes per output. A plain status (message 115) has one byte per output, so the monitor switches to a wrong input. Take must use the input only when the status is known to be whole.

Today each head end and level keeps only the status bytes in RTRBuffer. qcMonitorTake always forms the input as a high byte times 256 plus a low byte at 2*o-2 and 2*o-1. Message 115 stores one character per output, so a plain status gets misread. A partial extended chain, where only the first part has come, also gets read as if it were complete. The bytes alone cannot tell these cases apart. So I am adding a parallel per-level array, RTRForm, in the receive state. It zero-initialises to None and uses the same bounds checks as RTRBuffer.

In dispatch, 115 sets the form to Plain. Code 141 sets it to Partial. A later part that arrives without an open Partial chain sets it to None, and 145 completes the chain as Extended. qcMonitorTake then reads one byte for Plain and two for Extended, and returns nothing otherwise. Tests should cover both readings and an unfinished chain returning empty. The existing test that fills RTRBuffer directly must also set the form.